When a batch scans several files at once, every file behaves as if it had the whole machine to itself. Each file's scanner, its reading thread and its result writers (for example, the strip images in the HTML report) size their worker threads from the full core count. With several files running, the machine ends up heavily oversubscribed. The number of files scanned at once can also exceed the number of cores. The batch should keep only a fixed set of cores busy, with the files running at once dividing it fairly. Each file's results must stay the same.

Today `run_batch` goes parallel whenever `request.jobs_at_once > 1` and there is more than one file. `scan_files_in_parallel` then starts `min(jobs_at_once, chains.size())` threads, and each one calls `scan_one_file` with only the request, hooks and index. `environment_of` copies the request's results folder, file system, sinks, job completion and PNG encoder into a `scan_environment`, but nothing about how much of the machine the file may use. The scan state gets settings and switches and no core limit. The sink factory gets a job, a folder and a reader. So anything downstream that sizes a pool can only ask for the machine's usable cores. The HTML report's strip encoding probably does exactly that through `detect::usable_cores(0)`. N files at once therefore means roughly N times the cores in busy threads.

The cause is that no notion of a shared budget runs through the batch. I want one value that means "the cores this batch may keep busy" on the `batch_request`, defaulting to the whole machine. The batch splits it equally among the files running at once, and each file's share reaches its scanner (through `st.cores`) and its sinks (as a new argument of `sink_factory`). I'll use the `core_budget` type from `detect/core_budget.h`, which provides `at_once`, `share` and `threads`, so the batch doesn't do the division arithmetic itself. The sensitivity measurement already needs the same split between runs at once and threads per run. Putting both on one type keeps them agreeing.

An alternative the code suggests is to leave `jobs_at_once` alone and just divide `usable_cores` by it wherever a pool is built. That would scatter the division across every consumer. It would also get the count wrong when there are fewer chains than `jobs_at_once`, because those threads would never be started while their cores are still subtracted. So I compute `n` first, as the minimum of the clamped at-once count and the number of chains, and take `request.cores.share(n)` from that. The clamping itself comes from `request.cores.at_once(request.jobs_at_once)` in `run_batch`. It caps files at once by the cores, and the parallel-versus-sequential decision uses the clamped value. A one-core budget therefore falls back to the sequential path even if more was requested.

For edge cases: the sequential path gives each file the whole `request.cores`, since it runs alone. `scan_environment::cores` needs a default meaning "no bound: alone", so a caller of `scan_file` that builds its own environment keeps today's behaviour. Files sharing a results folder still run as one chain on one thread. So the share has to be based on the chain count, not the file count, and that is why `n` moves above the worker lambda.

Other places have to move with this. `sink_factory` gains a `const core_budget&` parameter, so `observation_sinks` must take it and store it in `observation_sink`. `report_html` must take the budget and use `cores.threads(0)` instead of `usable_cores(0)`. Every test lambda assigned to `req.sinks` needs the extra parameter. `measure_sensitivity` should build its budget from `options.threads` and use `at_once`/`share` too, while still capping at-once runs by memory.

Tests should pin down a few things. With a budget of a few cores and more files than that, no more files run at once than the budget allows. The share handed to sinks is the budget divided by the number actually running, counted by chains. A file scanned sequentially gets the full budget. Each file's outputs are identical whatever the budget, and ordered delivery of messages and row marks is unchanged.